Several test files carry their own identical copy of a small helper that brotli-compresses an HTML string for use as a page asset. Keep one shared copy that all these tests use, so the compression settings are defined once and cannot drift apart.

Right now this file defines its own `brotli(text)`, and so do at least two other test files. It sizes the output buffer with `BrotliEncoderMaxCompressedSize` plus 64 and calls `BrotliEncoderCompress` at quality 5, default window and text mode. It then shrinks the vector to the reported size and never looks at the return value. The copies are the same, so a fix or setting change made in one would have to be repeated in the others. I move the helper into a shared test support header with the same parameters, so every asset compresses exactly as before.

This file already sits in `kurlo::test`, so its unqualified `brotli(...)` calls keep resolving and only the include changes. Files in `kurlo::shell` and `kurlo::app` need `test::brotli`. The direct `<brotli/encode.h>` includes go. The brotli encoder link dependency probably has to follow the helper into the support target, which still needs a look. The existing page and bridge tests, which decode these assets, should keep passing unchanged.